At the till, the barcode scanner types into whatever holds the keyboard focus. After the cashier clears the cart, presses plus or minus on a line, toggles the shift, or closes the shift or cash dialog, focus stays on a button or is lost, so the next scan goes nowhere. After an unknown code, the next scan is appended to the old text instead of replacing it. Separately, when the window is made much narrower in one step, the cart panel keeps it at the side-by-side width, so the panels never stack one above the other. The search field should be ready for the next scan after every till action, and the layout should stack freely.

Today `PosView` wires the shift button straight to `toggleShift`. It opens `CloseShiftDialog` and `CashDialog` through `openDialog` with no callbacks, so nothing ever returns focus to the picker. The cart's clear and quantity buttons are handled inside `CartPanel`, and `PosView` never hears about them. In `submitSearch`, when no product matches, a `FormatException` is thrown and the field keeps the unknown code with the cursor at its end. A scanner then appends the next code to it.

For focus I want a single signal from `CartPanel` that fires after "Очистить", plus or minus, whatever the outcome, including when `guarded` reports an error. `PosView` answers it with `picker_->focusSearch()`. The shift click does the same after `guarded` returns. For the two dialogs, `openDialog` probably accepts accept and reject callbacks. I will check its signature, then pass the same lambda for both so that cancelling also brings the cashier back to the field. For the unknown code, I select the whole field before throwing, so the next scan overwrites it. I must do it before the throw, because nothing after it runs.

The layout problem comes from `setFixedWidth` in the side-by-side branch. A fixed width is also a minimum width, so when the window shrinks in one resize, the layout holds the cart at 350 or 410 and the window can't get narrow enough for `layOut` to switch to top-to-bottom. Resetting the minimum in the other branch comes too late. I will turn the width into a wish instead: a preferred width that `CartPanel::sizeHint` reports, plus a maximum width, and no minimum. The vertical branch clears the preferred width back to 0, which means the content decides. The maximum stays `QWIDGETSIZE_MAX` there as before. With a shrinkable cart, a very short window could also squash the receipt to nothing. So the panel should keep room for about three lines, measured from the styled line widgets, and the empty-cart placeholder should get the same minimum so the panel doesn't jump when the first line arrives.

Tests should check several things. After clear, plus or minus, shift toggle, and each dialog closing either way, `QApplication::focusWidget()` is the search field. After a not-found search, the field's text is fully selected. A single large shrink from wide to narrow ends with the body in top-to-bottom direction.